Every statement a backend runs hands its statement facts on by value, and each copy bumps the reference counts of several separately shared name lists. The transaction memo also copies every result and row it keeps, and after each write it searches the write's names linearly for every table a kept read touched. On hot paths with many small statements this overhead shows. Facts should be as cheap to hand on as a single pointer, kept results should not be copied needlessly, and write invalidation should be cheaper, with no change in what gets kept or forgotten.

Right now `StatementFacts` carries two bools, a volatile-function flag and five `shared_ptr`s: `tables`, `names`, `keyRead`, `upperTables` and `upperNames`. `FactsOf` builds each one separately, and every copy of the facts costs five atomic increments. `TransactionMemo::After` handles both cases. For a write, it clears everything unless the tables are complete and non-empty and both upper-case lists exist. Otherwise it erases each kept result whose tables appear in either list, using `std::find` over both lists. For a read, it checks the row limits and then copies the `ResultSet` into `Keep`. `KeepRow` also takes the row by const reference and copies it.

All of these facts are worked out once per text, together with its translation. So I will put them into one immutable `Known` struct held by a single `shared_ptr<const Known>`. The fields become plain vectors, and accessors (`Select()`, `TablesComplete()`, `Tables()`, `UpperNames()`, `Read()` and the rest) return false, empty or null when nothing is known. Default facts must keep their meaning: a write that may have touched anything. With a null `known`, `Select()` and `TablesComplete()` are both false, so `AfterWrite` still clears the memo. The alternative is to keep the separate pointers and only bundle them at the call sites. That still leaves many refcounts per copy and invites facts whose parts disagree, so I prefer one owner.

The memo's `Kept` entries hold a `shared_ptr<const Names>` for the tables a read read. I do not want to copy that list. An aliasing constructor from `known` to `&known->upperTables` (`SharedUpperTables`) keeps the whole `Known` alive while pointing at just the upper tables. `KeepRow` keeps making its own one-name list. I need to check that the kept pointer is still valid after the caller's facts are gone.

For invalidation, I will make `upperNames` contain every name, tables included, upper-cased, sorted and deduplicated in `FactsOf`. A write then does one `std::binary_search` per kept table instead of two linear scans. This relies on the sort order matching the plain string comparison the search uses, which it does because both use the default ordering. The volatile-function scan now walks this merged list, so a table name that happens to match one of the function names would also count. I should check whether the old `names` already included tables. If it did, nothing changes here. I will also split `After` into `AfterWrite` and a const `Keeps` predicate. Then a new `AfterTaking` can move a result the caller no longer needs into `Keep`, which now takes `ResultSet` by value, as `KeepRow` does.

Other things have to move with this. Every reader of `facts.keyRead`, `facts.select`, `facts.tablesComplete` and the like switches to the accessors. The backends' `RunQuery` and single-row paths, the `FromRememberedRow` helpers, and the comment on the remembered-row hook mentioning `facts.Read()` are among them. Callers that discard their result right after `After` should probably use `AfterTaking`. Alongside this, the translation cache's `Find` gains an optional output for the values of lifted literals, which the sqlite backend's prepare path passes in. That call site needs the new argument.

Tests should pin down several behaviours. Default facts clear the memo. A write naming a table only among its names, in a different letter case, drops reads of that table, while reads of unrelated tables survive. A kept result stays usable after the facts that produced it are destroyed. `AfterTaking` keeps exactly what `After` keeps, including the limits `kMemoMaxRows` and `kMemoMaxOtherRows` and the refusal to keep reads that name a volatile function. Key reads are still answered through `Read()`.